Looking up a DBF field by name is slow, and it is on a hot path: every lookup makes an upper-case copy of the name and then scans all fields in order. Lookups should stay case-insensitive and give the same index as today, without that cost on each call.

Today `DbfLayout::fieldIndex` calls `upperField(name)` on every call, which builds a new string. It then compares that string with each `fields_[i].name` in order and returns the first match, or -1. Field reads probably reach this often, so both the allocation and the linear scan show up. I want a name index that is built once in the constructor, after `recordLength_` and `headerLength_` are set. It should use the caseless hash and equality now in the text helpers, so a name in any case is found without being copied. The index will own copies of the names rather than views into `fields_`, so copying or moving a layout cannot leave it pointing at freed strings.

I still need to check a few things. Every path that fills `fields_`, including `parse`, must end up in this constructor, or the index will be empty. `upperField` may do more than upper-case ASCII letters, for example trim blanks, and the index has to match that. When names are duplicated, the first one must still win. Tests should pin down lookups in mixed case, a miss returning -1, trailing-blank names, and names with non-ASCII bytes.